The party scenario's test of the party chat macros fakes Alt+F11 and Alt+F12 as one hand-built key-down and key-up pair. Both messages carry the Alt flag and go out together. A real SDL keyboard does not report the chord that way: it sends Alt down, the key down, the key up and Alt up as separate events. So the test can pass while the macros fail for a player. The test should press these chords the way the keyboard reports them, one event per pass of the loop, and the window should be minimised and then maximised again only once all of those events are handled.

Right now pressWithAlt posts two messages of kind KeyDown and KeyUp, each with platform::kKeyDataAltHeld set in its key data. That is a shortcut the real input path never takes. No Alt key event arrives on its own, both messages are posted in the same instant, and the macro sees Alt as a flag on the key, not as a key that is being held. If macro lookup depends on tracking Alt as a held key, this test would not catch a break there. The display-mode scenario is being moved the same way, off hand-built SysKeyDown messages and setKeyHeld, so the party test should use the same shared route.

I'll have pressWithAlt build the sequence with test::sdlChord, passing the function key, test::sdl_mod::kLeftAlt and no text. The resulting platform::KeyStroke values go into a deque member. An updated() override feeds at most one stroke per pass through window().deliverKeyStroke and then calls SteppedScenario::updated(). One stroke per pass matters because a keyboard never hands the loop the whole chord at once; the loop runs between events, so any state the client keeps from one event to the next gets exercised. I could post every stroke at once, but that would bring back the same bunching I want to remove.

The step checks have to change too. As soon as the queue has started draining, the window could be minimised before Alt has been released. If the check moved on at that point, the next step would queue Alt+F12 while the Alt-up from the first chord is still pending. So the minimise check requires m_strokes to be empty as well as isMinimised(). The maximise check returns false while strokes remain or the window is still minimised, and only then reports the position. Those lambdas now capture this. The header comment gets a note that the keys are pressed as the keyboard reports them. The includes need <deque> and support/sdl_chords.h.

The test should pin down that after the full Alt+F11 chord the party chat is minimised, and that after the full Alt+F12 chord it is no longer minimised. In both cases every stroke must be delivered before the check passes, so the step order holds and no Alt-up spills from one step into the next.